Every measurement position (earth, continuity, clamp, phase rotation and others) defines its own copy of the four soft keys down the left edge, the verdict icon at the top right, the debug text label in the bottom corner, and the status-bar-plus-keys prefix that starts every screen list. These copies are identical except for their names. Any change to a key position, caption length, font or debug label means editing each position and keeping them in step. The earth position should use the common definitions instead. Its screens must look and behave exactly as they do now.

The earth widgets file defines its own `keys[4]` softkeys. Each has ids 1 to 4, sits at x 3 with y 30, 78, 126 and 174, has an 8-character caption buffer, an image holder drawn 12 pixels higher, and the "Terminal_6x8" font. It also has a `verdict` icon at 270,30 sharing `icon_holder`, and a `debug` label with id `MGR_DEBUG_WIDGET` at 280,206 backed by a `SEQ_DEBUG_TEXT_SIZE` buffer. An `EARTH_HEAD` macro puts the two status-bar areas and the four keys at the front of the main, result, mode, lead and limit lists. The continuity, clamp and phase-rotation files carry the same blocks under their own names. That duplication is the whole problem, and it is why this file needs `gui/sbar_areas.h`, `mgr/mgr_power.h` and `mgr/mgr_seq.h`.

I am moving all positions onto one set of shared pieces: a `measure_keys` object, a `measure_verdict_icon(&icon_holder)` factory, a `measure_debug` object that exposes its label as `.label`, and a `MEASURE_HEAD(keys)` macro. There were other ways to do it. A single global key array shared by every position would save memory, but each file keeps its own widgets inside an anonymous namespace. Sharing one object between screens of different positions would make the widget lists alias the same objects. I doubt the GUI layer minds, but I would rather keep each position's instances separate and share only the layout. That also means the earth file no longer names any status-bar or manager symbol itself.

The verdict icon is the delicate part. The earth copy uses `EARTH_ICON` as its id, the same id as the bottom icon, so one `gui_set_*` call on that id can reach whichever is on screen. The shared factory takes only the holder, so it must either pick an id that equals `EARTH_ICON` or the code that sets the verdict image must still find it. I need to check the id the factory assigns against `EARTH_ICON` and against how the earth result screen updates its verdict. Continuity and clamp have the same question with their own ids.

Some other details need care. The debug label moves from `&debug.head` to `&debug.label.head` in the main and result lists. `MEASURE_HEAD(keys)` must expand to the same six heads in the same order, top area first. That keeps the `sizeof`-derived counts such as `EARTH_MAIN_COUNT` and `EARTH_LIMIT_COUNT` unchanged. The file now includes only `measure/earth/earth.h`, while clamp includes `measure/measure_widgets.h` explicitly. So either `earth.h` brings in the shared header or I add that include here, and I'll confirm which. The `#undef EARTH_HEAD` goes away with the macro.

Nothing else in this file should move. The mode-1 row handling in `earth_show_rows`, the slot value and unit buffers, `stored_icon` at 270,178 and the bottom `icon` keep their definitions. Other earth code that reaches the keys by index or by caption buffer needs a look. Key updates probably go through `gui_set_softkey` by id, which the shared keys keep as 1 to 4, but I haven't confirmed that.

A test should pin down each earth list: its length and first six entries, softkey ids, positions and caption size, the verdict at 270,30 with an id the result screen can drive, and the debug label at 280,206 with id `MGR_DEBUG_WIDGET`. The same checks should run for the other positions, so that any drift in the shared pieces shows up in every position at once.